Exceptions thrown from user-triggered actions, such as a failed file write, a bad index or running out of memory, currently have nowhere to go. They can unwind into Qt's event loop and end the application. Each action should catch its failure, show the user a plain warning box under the application's caption, and keep the program running.

The file is only a placeholder today, so nothing catches exceptions before they reach Qt. A throw from a handler unwinds through the event loop, and Qt does not support that. I want one entry point, runGuarded, that takes a parent widget and a std::function. It runs the function and returns true when it succeeds. On failure it shows a message and returns false, so a caller can stop what it was doing. The message goes through the installable messages() interface, not QMessageBox directly, because tests can then install a fake and assert on the text. The box uses applicationCaption(), the exclamation icon and the Ok button.

FileError and InvalidArgumentError already carry user-facing text in what(), so I show that text unchanged. std::out_of_range and std::invalid_argument get the default InvalidArgumentError text, so a bad index reads the same as the framework's own report. bad_alloc gets "Out of memory.". A final catch-all makes sure nothing escapes. The what() strings are converted with fromLocal8Bit. Tests should cover each branch's text and the return value, and they should confirm that a handler that succeeds shows nothing.